When a capture file is named on the command line, it opens before the window is laid out and painted. The X cursor line then shows in the wrong place until the user first moves a cursor. It should stand on sample 0 from the very first paint, exactly where a cursor move would put it.

Today FollowXCursor works out m_nXCursorPixel and m_nYCursorPixel from Trace(0)'s m_fPixelsPerSample, m_nStart and m_nMiddle. UpdateCursorMarkers then places the markers from those cached pixels. If the capture opens before the first layout, the trace's scale and start are probably not settled yet. So the cached pixel is computed against stale geometry and is never recomputed until the cursor moves again. Recomputing in a resize handler would be one fix, but it keeps two copies of the placement logic in step. I would rather have UpdateCursorMarkers derive positions each time from the trace as laid out now, through LaidOutTraceArea translated by the trace's position, and pass sample indices to CursorMarkers instead of pixels. FollowXCursor then marks m_bCursorsPlaced instead of working out the pixels. Before the first update, the markers are parked off-screen at kUnplacedPixel.

CursorMarkers::Placement has to change to take xIndex and friends, and that code needs a look. The test should build a fresh view, load 100 samples, open the capture, and only then show and expose the window. It then checks that XCursorPixel equals 82 plus int(p + 3.0). Moving the cursor away and back to 0 must give the same pixel.